When playback is paused, and also in a trip, the ten-second back and forward keys do nothing once the position is closer than a full step to the start or end. Near the start or end they should go to that end: the first picture going back, or the last picture going forward (the trip's last picture when in a trip). Playback should stay paused. A frame step back from a recording's first picture should also carry on to the last picture of the recording before it.

Today OnBnClickedButtonBackward seeks only when CanSeek() holds and Position() is above kBackMinimumMs. OnBnClickedButtonForward seeks only when IsPlayerActive() holds and Duration() minus Position() is above kForwardMinimumMs. Otherwise both return and nothing happens. A user a few seconds from an edge presses the key and sees no response. I want to keep the existing guards as early returns. In the near-edge case each handler then calls SeekOnTimeline with an explicit target: 0 going back, m_playback.Duration() going forward. I could instead clamp the offset passed to SeekBy. But SeekOnTimeline is the path that already knows how to map a timeline position onto the right recording inside a trip. Reusing it should make "the end" mean the trip's end and not the current recording's. One thing to check is that seeking to exactly Duration() lands on the last picture and not past it or into an ended state.

The test should run in trip mode, paused, and cover three moves. From 3000 ms, Left should reach recording 0 at frame 0. From 3000 ms, Right should reach the last recording at its last frame, which shows the forward target is the whole trip. From the join at kSeconds*1000, Comma should land on the previous recording's last frame. After each move the state must still be Paused. The frame step across the join may already work; if the test fails there, the frame-step code needs a look as well.